The helper that picks between a small picture and its double-size twin by display mode has a name that is too generic. At call sites in the play screen, bet keys, match lines and banners, it reads as if it looks up a picture for some arbitrary thing, and gives no hint that it is the play-screen size choice. I want it renamed so the name says what it picks, in every caller and in the shared declaration. Nothing should change in which picture gets drawn.

Today `PictureFor(small, large)` returns `large` when `display.DisplayMode` is 3 or 4 and `small` otherwise. It is declared in a shared header with the comment about the small picture in modes 1 and 2 and its double-size twin in modes 3 and 4. Callers include `Pick` and `EnableControls` here, `DrawMatchLines`, `ServeBanner`, `ServeScoreBanner` and `SetUpPlayScreen` elsewhere, and the test helper `Pic`. The only problem is the name. `PictureFor` does not say it resolves play-screen artwork by screen size, so a reader of a line like `LoadBitmapSlot(target, PictureFor(286, 309), 2)` has to go and find the definition.

I am renaming it to `PlayPicture` in one pass, covering the definition, the declaration and every call site. I could instead add the new name as a forwarding wrapper and keep `PictureFor`, but that leaves two names for one decision and invites both to spread. A plain rename is mechanical and the compiler catches any caller I miss. The body stays exactly as it is, including the `== 3 || == 4` condition. I am not touching the separate `large` flag in `SetUpPlayScreen`, which only controls slot dimensions.

Besides the files I know about, I will search the whole project for any remaining `PictureFor` references, including tests, before building. No new test is needed. The existing tests go through `Pic`, which now forwards to the renamed function. They should keep passing unchanged, which confirms the same picture numbers come back for small and large modes.